The simulator spends more time painting each picture than the encoder spends encoding it, because every pixel of every plane gets fresh random noise on every frame. That makes the simulator the bottleneck and skews any measurement of the encoding pipeline. Painting should become much cheaper while the pictures still look like noise to the encoder, so it cannot predict one frame from the last and encoding cost stays realistic. Setting noise to zero must still give flat planes, and the channel number and other overlays must stay as they are.

Right now `paint` calls `fillPlane` three times per picture, once per plane. Each call either memsets the plane to its base level when the noise amplitude is zero, or runs the xorshift64 step once for every eight bytes. It turns each byte of the result into `base + (bits & 0xFF) % span - noise`, clamped. So the cost is one RNG step, eight modulo operations and eight clamps per eight pixels, on every frame, across the full luma plane and both chroma planes. That per-pixel work is the whole cost, and it gets repeated even though nothing about the noise's statistics changes from frame to frame.

What the encoder needs is not truly fresh noise. It needs each picture to be unpredictable from the one before. So I plan to generate the noise once in the constructor, into a pool per plane that is twice the plane's size, using the same formula and the same xorshift step (factored into `next`). Each picture then takes one plane-sized window from that pool at a random offset, `next() % (pool.size() - count + 1)`. The pool is `2 * count`, so the offset ranges over 0 to `count` and the window never runs past the end. Painting becomes one RNG call and one memcpy per plane. Reusing a single fixed noise plane would be cheaper still, but the encoder would find it identical from frame to frame and encode it almost for free. Cycling through a few precomputed whole frames has the same weakness against reference frames. A random shift into a larger pool only gives the encoder an easy match when two offsets happen to differ by something within its motion search range. With `count + 1` possible offsets, I expect that to be rare, about one picture in a thousand.

A few edge cases. When the noise is zero, `noisePool` returns an empty vector and `fillPlane` falls back to memset. Chroma uses `m_noise / 4`, so small luma noise leaves the chroma planes flat, just as before. The chroma plane size now comes from `lumaSize / 4` rather than `(m_width / 2) * (m_height / 2)`. The two agree for even dimensions but not for odd ones, so I should check what dimensions the callers allow. The pools also cost memory: about twice a frame's bytes for the life of the painter, which seems acceptable. The pool calls sit in the constructor body after the colour levels are set. I need to confirm that `m_state` is seeded before that point, because the pools consume it.

The header needs the new private members `next`, `noisePool` and the three pool vectors, plus the new `fillPlane` signature; it already uses `std::vector` in `rect`. `rect` and the channel-number overlay are painted after the planes and stay untouched.

Tests should pin down that with zero noise every plane is exactly its base level. With nonzero noise, every byte should fall within base plus or minus the plane's noise, after clamping. Two consecutive pictures should differ in their noise planes. Overlays should be drawn as before. Two painters built with the same seed should produce identical frame sequences, so runs stay reproducible.